In the dispatch dialog, typing a figure into a technician's 计划工时 cell and pressing Enter only closes the cell editor today. A second Enter is needed to dispatch, and the figure is not clearly shown as the floor shows hours, to two decimals. Esc while a figure is being typed should only drop that figure and keep the dialog open. One Enter should take the typed figure, show it with two decimals and dispatch. With nobody ticked, the module's refusal should be told exactly once and the dialog should stay open. Keyboard-only floor staff need this to work without surprises.

Right now the floor test opens the dispatch dialog from the board with Enter and presses Return with nobody ticked, expecting the dialog to stay open. It then ticks 张 and 李 and types 0 into the cell. It looks up the editor with findChild, types ".5", presses Return on the editor, lets the queued commit run, and presses Return on the table again to dispatch. That two-step flow is exactly what users trip over. The first Return only ends the cell edit, so the dispatch needs another key. The test also never checks what the cell shows once the figure is taken.

The behaviour I want is that a Return in the 计划工时 editor commits the value and dispatches in the same keystroke. The committed figure should be formatted with two decimals, like every hours figure on the floor, so ".5" reads back as "0.50". Esc in the editor should only cancel the pending figure. The previous value stays and the dialog does not close. The dialog code probably needs an item delegate or event filter on the editor to do this. Return has to commit and then trigger the dialog's accept path. Esc has to stay inside the table instead of reaching QDialog's reject. I still need to look at how DispatchDialog handles Return today.

The test drives this from the keyboard. It moves Down to 李's row and types ".5". Only the first key goes to the table, and that key opens the editor. I check the editor is actually visible, because a previously closed QLineEdit can linger as a child until deleteLater runs, so I add a small helper that skips invisible editors and types the rest of the figure. Return and Esc go to whatever holds focus, not to a remembered pointer, because the editor may already be gone. After the first Return and after the Esc I record the 计划工时 text of row 1. After the first Return it should read "0.50", with nobody ticked, so the refusal is told and the dialog stays. After typing "9" and pressing Esc it should still read "0.50", and the dialog should still be visible. Then I tick 李, move Up and tick 张, come back Down, type "0.5" and press one Return. That should dispatch and close the dialog. As before, the handler rejects the dialog if it is still visible, so the board's Enter never waits for ever.

There is an edge case in how the refusal is counted. Checking that Boxes() is merely non-empty would also pass if Return told the refusal twice, for instance once on commit and once on dispatch. It would also pass if earlier tests had left boxes behind. So I note the box count before the board's Enter and require exactly one more after it. The last box must still be 请至少选择一名技师. That also shows that the final successful dispatch tells nothing.

The test must also pin down the rest: the dialog's table has focus when it opens, the recorded sequence is exactly "0.50", "0.50", "open", and focus goes back to the board's lines table once the window is activated again. The tablet check that follows stays as it is, and it probably covers the hours recorded for 张 and 李.